Quoted literals whose decoded text spells a secret word with one accented letter, such as 'pässword', 'PASSWÖRD' or 'IDENTIFIÉD', are not recognised today, so the value that follows them goes unmasked. Names are already matched that way. A literal's text should be matched the same way, so that values keyed by such words are masked too.

Right now LiteralWords builds words_ and the three matchers in others_ with a default WordMatcher. The header comment describes that as HighBytes::NoLetters, so a byte above 0x7F never stands for a letter in a literal. LiteralHoldsSecretWord also calls matched with NoLetters. Names, on the other hand, let one character above 0x7F stand for one letter of a word. My fix is to build every literal matcher with HighBytes::LetterPerCharacter. I don't want a new mode, because the name rule already gives what we need: a run of characters above 0x7F counts as one letter, and never as two letters of the same word.

In the class, words_ and all three others_ get that mode. beginText refills others_ with a fresh WordMatcher for Bytes, and that fill has to use the same mode, or a Bytes text would quietly drop back to the default. The header comments for LiteralHoldsSecretWord and the class need rewording. The tests should check that one accented letter matches, that two do not, that text in another script does not, and that hex and latin1 spellings match. For wider code units, a single non-ASCII unit such as U+FF50 should stand for one letter, while two such units should not.